When a command's arguments are packed onto lines, words that belong together (such as an option and its value) can be split across line breaks, because the packer sees only individual words. Packing should keep these related arguments together on one line so wrapped commands stay readable.

Right now `pack_packed_words` takes the header and a span of already-formed `std::string` values and passes them straight to `pack_packed`. That template puts the header and all values on one line at `base` when they fit. Otherwise it puts the header alone and fills the values greedily one level deeper. The greedy filler treats each value as an atom, so any grouping of the argv has to happen before the call. Callers hand over raw words, so nothing stops an option from landing at the end of one line and its value at the start of the next.

I am replacing the entry point with `pack_command_argv`. It takes the argv as `std::string_view`s, runs `group_command_argv` over them, and packs the resulting groups. That keeps the grouping rule in one place instead of trusting every caller to pre-group. The header and one-line-versus-wrapped behaviour stay as they are. I am also writing a fuller comment on `pack_packed`, since its doc currently just points at the old function name. Every caller of `pack_packed_words` and the header declaration have to change. Tests should pin down that a grouped pair never breaks across lines, and that a short command still comes out on a single line. An empty argv should probably be tested too, and the case where a single group is wider than the width.